The closed-eye check misjudges faces. Today a face counts as shut if its openness is below 0.19, or below 0.36 with too little dark pixel area around the eyes. On the detector's eye outlines, shut and open eyes overlap widely in openness. Darkness does not separate them either: the lashes of a shut eye are dark, and the eyes of a darker face in shade may not be dark enough. So open eyes are flagged as shut, and shut ones are missed. I want a more reliable verdict wherever the eyes are large enough in the picture to show their detail. Small eyes should be judged as they are now.

Right now judgeFaces gets two numbers per face: the larger eyeOpenRatio of the two eyes and the larger eyeDarkFraction. It calls a face closed when open < closedOpenness, or when open < squintOpenness and dark < openDarkness. Both inputs are weak. The outline ratio of shut eyes runs from about 0.10 to 0.39, and open eyes run from 0.24 to 0.60, so any openness threshold in between misfires. Darkness fails because lashes are dark, and because a dark face in shade pushes the iris above the half-median cutoff.

I need a cue about the texture inside the eye, not its outline. Across the middle of an open eye the grey changes along the row: white, then iris, then pupil, then iris, then white. A shut eye is lid skin over a horizontal lash line, so it changes mostly up and down. I will compute eyeEdgeBalance as the sum of squared horizontal differences over the sum of squared vertical differences. The band covers the middle 70 % of the eye box's width and 22 % of the width above and below the mean y of the outline. That keeps it clear of the corners and the brow. Two failure cases need returns. With no vertical energy, I return float max if there is horizontal energy and 1.0 if the patch is flat. With fewer than four points, zero width or a null image, I return 1.0, which reads as open.

For the number to mean the same at 16 px and 150 px, I sample a fixed 17×11 lattice whose step scales with eye width. Each node is an area average with at least one bilinear sample per pixel, so a large eye is averaged down instead of aliased. The clamping inside areaSample has to handle tiny images. The x0 and y0 values cap at width−2 or height−2, or at 0 when the image is one pixel wide. I use central differences only on interior nodes, so the border nodes feed the gradients but are never centres.

The cue is unreliable on small eyes. The iris blurs into the white, and open eyes shrunk to 16 px can score as low as 0.24. So faceEdgeBalance returns nullopt unless both eyes are at least minBalanceEyeWidth wide, and otherwise the larger balance of the two. The rule moves into a single function, FaceRules::eyesShut(open, dark, balance). Below closedOpenness the face is always shut. With a balance it is shut when open < balanceOpenness and balance < shutEdgeBalance. Without one the old squint/darkness rule applies. The openness cap matters as well as the balance, because light irises in dim light also give a low balance. Putting the rule in one place means judgeFaces and the evaluation tool can't drift apart. The tool's own closedByRule copy should go, and the tool should print all three measures so the thresholds can be checked against the corpus.

I considered simply retuning the two existing thresholds. The overlaps above show that no pair of values separates shut from open eyes, so a third, independent cue is needed. I also chose a per-eye max over a min, to match how openness and darkness are combined: the face is shut only if both eyes look shut.

Tests should paint a synthetic open eye (white ellipse, mid-grey iris, dark pupil) and a shut eye (a curved dark lash band) on flat skin at widths from small to large, such as 26, 60 and 140. The open eye should score well above the shut one at every size, which pins down the scale invariance. Other tests should check that degenerate outlines give 1.0, and that eyesShut falls back to the darkness rule when the balance is absent.